The option-parsing loop in CommandLine::Parse is hard to read. It has an empty branch for our own options, and a Qt option that takes a value silently skips its value by bumping the loop index inside a branch. I want each kind of argument to advance the position explicitly and the option handling kept in one place. Parsing results must stay exactly the same.

Today Parse walks args with a for loop that increments i once per pass. Files and anything after "--" go to TakeFile. A recognised own option lands in an empty else-if because TakeOwnOption does its work in the condition. A Qt option found by FindQtOption that takes a value, written without '=', does ++i inside the branch so the loop's own increment steps over the value. Anything else goes to wrongOptions. This works, but how many arguments get consumed is split between the branch and the loop header. I plan to turn it into a while loop in which every branch advances i itself. The option case moves into a helper in the anonymous namespace that returns how many arguments the option uses, itself included: 1 for own options, unknown ones and Qt options with '=', and 2 for a Qt value option without '='. The "--" comment should also say that a dash-named file "may" follow, since none has to.

Behaviour must not change. If a Qt value option comes last, i ends up past args.size() in both versions, and the while condition stops the loop just as the for did. Tests should pin down that a value option without '=' swallows the next argument and one with '=' does not, that unknown options still land in wrongOptions, that "-" and arguments after "--" are taken as files, and that a trailing value option ends parsing cleanly.